The tftp and link modes each spell out the same --server option by hand: a loopback ADDR[:PORT] check, copying into the options, and help text naming the port. Both modes should keep behaving identically, and keeping them in step should not mean editing two copies.

Today AddTftpOptions registers --server with its own add_option_function lambda. The lambda calls ReadLoopbackServer with kDefaultTftpPort and "tftp", copies addressNetworkOrder, port and text into serverAddressNetworkOrder, serverPort and serverText, and sets a fixed help string "(port 69)". The link mode has the same block with kDefaultServerPort, "link" and "(port 5020)". The hard-coded port in each help string can drift from the constant. I will move the registration next to ReadLoopbackServer. A non-template function takes a callback, and the help text is built from std::to_string(defaultPort). A thin template on top copies the three fields, since both options structs use those names.

I considered a common base struct instead of the template. It would touch both options types, so I am not doing it. The type name ADDR[:PORT] and required() stay as they are. A test should check that a missing --server still fails, that a non-loopback address is still rejected per mode, and that the help text shows the right default port for each mode.